When orientation settings come back from a settings file, the in-view panel shows them, but the main window's axis-choice boxes and pitch/roll invert boxes do not. They keep whatever they showed before. The window should show the same axis choices and invert flags as the panel and the stored values. Otherwise the two views disagree, and the user is misled about what is in effect.

At present, copy_orientation_settings_old_to_new mirrors the globals (mag_heading_combo1..3_val, the pitch and roll combos, the compass signs, the final pitch/roll invert flags and heading_correction_val) into the panel's record. That record is where heading_axis_choice, compass_axis_signs, final_pitch_invert and compass_offset_text live. Nothing pushes those values back into the window's own boxes. When a settings file overwrites the globals and this function runs, only the panel follows. The natural fix is to make this same function also call show_in_window for each combo and each invert checkbox, converting the bools to 1 or 0. That covers every path that already calls it, including settings restore. The alternative is to update the window separately in the settings loader, but that would let the two mirrors drift apart again. The header comment should say that the function now updates the window too.

The test needs to check several things. Starting from load_empty_split with values typical of a settings file, after the call main_controls() should report the combo values and the checked pitch-invert box. It should also confirm that changed() stays false, because a programmatic update must not look like a user's edit. I'm assuming show_in_window sets values without marking them changed; that still needs a look. The same test also checks the existing panel mirror: the five-element axis choice array, the sign, the invert flag and the offset text "-0123" for -123.4.